Our direct record files can end up holding NaN or infinite reals. Today the writer stores whatever bytes it is handed, so a bad computed value reaches disk silently and only shows up later as garbage in another program. The wanted behaviour is that writing a record whose reals are not finite numbers stops the program with a message naming the file, the record number and the field, and leaves that record unwritten. The one exception: a record rewritten in place, for example to mark it rejected, may keep a damaged value the file already held. Also, a failed close should report the actual system error.

Right now DirectRecordFile::write(n, buf) checks only that the file is open and that n is at least 1. After that it either zero-fills a gap or writes in place. It has no idea which bytes of the record are reals. In close(), the flush, fsync and fclose results are folded into a single bool. In the replace case the message is just "could not complete the file". In the direct case it calls strerror(errno) after fclose has already run, so errno may no longer describe the first failure.

The writer cannot check what it cannot see, so it needs to know where the reals lie. I'll give open_existing and create an optional pointer to a RealFieldLayout, a static table of offsets and widths (4 or 8 bytes), and keep it in reals_. Then write decodes each field with get_f32 or get_f64 and tests it with std::isfinite. I considered scanning every aligned 4- or 8-byte window for NaN patterns, but that would misread integers and text. Putting the check in every caller would just repeat the same logic many times. Keeping the layout beside the file puts the check in one place, and a caller that passes nothing sees no change in behaviour.

The exception for in-place rewrites is the subtle part. When a record is marked rejected, it is read, altered and written back, and it may legitimately carry a NaN that an older run stored. So for a non-finite field with n <= count_, I read the existing record once, lazily into `old`, and skip the refusal if those bytes are identical. A NaN that is new, or any non-finite value in an appended or gap-filled record, is refused. Fields whose offset plus width exceed the record length are skipped rather than read out of bounds. The field name comes from the layout's name callback, which can depend on the record's kind. Without a callback it reads "field k (bytes a-b)", with k counted from 1. All of this runs before any gap filling or writing, so a refused record leaves the file untouched.

Callers that assemble records with RecordBuilder can be served directly. I'm adding a write(n, const RecordBuilder&) overload that checks the size against length_, refuses if the builder has recorded a non-finite value, and otherwise forwards to the byte version. The builder tracks the first bad value together with its name or ordinal, which gives a better message than a bare byte offset. The byte version still applies the layout check afterwards. The sequential file gains a matching overload and counts records written so it can give a record number. The text writer refuses the non-finite marks from the formatter and names the line and column, so all three file kinds report errors the same way. The header also needs the new parameters with nullptr defaults. Callers in the suite should probably be updated to pass their layouts, and each of those still needs a look.

For close(), I'll capture strerror(errno) immediately after the first failing call among fflush, fsync and fclose, then use it in both the replace and direct messages, prefixed with "could not complete the file:". The behaviour is otherwise the same: the temporary file is removed on failure, and the rename happens only when the close succeeded and keep is set.

Tests should cover these cases. Appending a record with a NaN at a declared offset throws and leaves the record count unchanged. Rewriting an existing record whose NaN bytes are unchanged succeeds, while changing them to a different NaN or to infinity throws. A field beyond the record length is ignored. The message text comes from the name callback when one is given and from the default form otherwise. The builder overload rejects a size mismatch and reports the builder's field name. A file opened without a layout accepts NaNs exactly as before.